The game's scheduler has no way to tell how much time passes between two of the player's own presses. Comparing presses against each other, for example to tell a quick second press from a separate one, needs a steady clock. Under the virtual scheduler used for deterministic runs, that clock must follow virtual time so behaviour stays reproducible.

The Scheduler abstraction today hands out timers through createTimer and lets queued screen events run through yieldEvents. It also tracks a modal depth with enterModal and leaveModal. It offers nothing that reads the current time. QtScheduler drives real Qt timers, and VirtualScheduler advances its own m_now when asked. If input handling needs to measure the gap between presses, it would probably reach for a wall clock directly. That would break tests run under VirtualScheduler, where time only moves when the test advances it. So I am adding a pure virtual steadyMs() to Scheduler, documented as a steady millisecond clock for comparing the player's presses against each other.

In QtScheduler I keep a QElapsedTimer member, start it in a new constructor, and return elapsed(). QElapsedTimer is monotonic, unlike a date-time reading, and its zero point is only ever compared against itself, so no epoch is needed. In VirtualScheduler I return m_now, so presses measured there share the same virtual timeline as the ticks. The code that uses it, probably the key handling in the main-screen comforts, still needs a look. A test should check that steadyMs on the virtual scheduler moves exactly with advances and not otherwise.